Searching a bank whose texts recur in thousands of questions (a shared verse, a template, a stock passage) is slow. For such a query the exact candidate search reads very long posting lists whole, even when the question asked is actually in the bank and a much narrower set of candidates would find it. I want these queries to find their candidates quickly, with the same answers as before. Questions not in the bank, or heavily noised ones, must still be found by the exact search. The tuning should be adjustable without rebuilding, so it can be measured on real banks.

Today `gather_candidates` ranks the query's gram lists and calls `search(needed)`. Inside, it reads lists whole while enough grams remain in the lists not yet taken to reach `least`, then checks the remaining lists against the candidates it has found. If nothing is found, it halves `needed` and searches again. When every gram of the query is common, as in a template or a verse repeated across the bank, the lists read whole are huge. The existing `most_postings_read` guard softens this, but the work still grows with how often the shared text recurs, not with how close the true match is.

The cause is that single bigrams and unigrams cannot tell apart questions that share one recurring text. What does tell them apart is how two common pieces sit together. A pair of bigrams `pair_distance` apart, where both bigrams are common in this index, often spans the seam between two recurring texts, so few questions hold it. I plan to index such pairs at build time in a new `pairs_` table. A pair is taken only when both bigram lists are at least `common_bigram_list` long, and `longest_pair_list` goes to the build as the cap on the lists kept. At query time, `pair_candidates` forms the query's pairs the same way and trims each list to `[id_lo, id_hi)`. It then takes the rarest lists, at most `most_pair_lists` of them and at most `pair_postings_read` postings in all, and returns their sorted, unique ids. Indexing trigrams or longer grams would not help, because they are just as common inside a recurring text. Tightening the whole-read budget would trade away recall.

Those ids seed `found` with zero counts, and `search` gets a `seeded` flag. When it is set, `found_size` is not reset and no list is read whole, so the seeds are only counted against the lists. I estimate `read_whole` up front with the same stopping rule the search uses, and try pairs only when it exceeds `pair_search_from` and the query is longer than one character. If the seeded search leaves nothing, the unseeded exact search runs, and the halving loop stays unseeded. So a question missing from the bank, or a noised one whose pairs are broken, still gets the exact path.

The edge cases are these. Queries and norms shorter than `pair_distance + 2` give no pairs. Pair lists can be empty after trimming to the id window. `found` may be smaller than the number of seeds, so it must be resized. Build and query have to judge "common" against the same `bigrams_` table, so `bigrams_` must be complete before the pair table is built, and the `sampled` filter must be applied on both sides. The build sorts and dedups keys per question, and the query does the same.

Other places also change. `parts` gains `pairs`, and the constructor and `contents()` must carry it. `gram_table::pair_key` is needed, along with the pair table's `build`, `prefetch` and `postings`. Saving and loading the index probably need the new part too, which I still need to check. The constants come from environment variables through `tuned`, and a `pair_stats` histogram is printed under `CHATI_PAIR_STATS`. Both are for measuring, and the shared counters are not thread-safe, so they should not outlive the tuning.

A test should check that a query taken from a bank of heavily recurring texts returns the same top matches as it does with pair seeding disabled. It should also cover a query absent from the bank that still finds its nearest questions through the fallback, short queries, and id windows that cut the pair lists.